Read-ahead of record spans, and the staging memory of reads in flight, do not handle unbuffered handles well. A span read into registered pool memory always reads the plain record span, so a handle whose sectors are larger than the clip's own cannot take it. Staging memory for reads in flight is never registered with the ring, so the kernel maps its pages on every read. Memory is also sized to each span, so it can be replaced, and registered again, whenever a span's rounding grows. Read-ahead should work through such handles, with memory that is registered and sized once.

Today `SpanRead` holds a `RecordSpan`, a chunk and a `PoolMemory` along with a registration index and a `refused` pointer. `aim` computes the record span and replaces memory that is too small, releasing it first. It registers the memory with the queue unless the ring has already refused that address, then points the chunk at the record span's position. It never looks at the handle's alignment. `FlightRead::staging` is a bare `PoolMemory`, so reads staged through it go to unregistered memory. `refill` has no alignment to pass down either, so the read-ahead path cannot know when a record leaves the sectors of an unbuffered handle.

The memory half of `SpanRead` (pool memory, registration, refused address, release) is what `FlightRead` also needs. I will lift it into a `RegisteredMemory` with `reserve(bytes, queue)` and `release(queue)`. `reserve` ends the old registration before replacing memory that is too small, then registers the new memory where the ring takes it. `SpanRead` keeps its frame, its roles and its chunk, and holds one of these. `FlightRead::staging` becomes one too, so `aimSpanned` and `aimFlight` take the queue and set each staged chunk's `registration`. Chunks that read into the caller's buffers stay at -1. I could add a second copy of the registration logic to `FlightRead`, but one type means one place that gets the release-before-replace order right.

For the span itself, `aim` takes the alignment. When `offTheSectors` says the wanted roles leave the handle's sectors, it uses `alignedSpan`. Otherwise it keeps the record-span path: it finds the wanted role whose offset is the record's base and starts the chunk there. Because the aligned span may start before the record's base, `roleBytes` can no longer subtract `span.base`. It has to work out each role's file position with `chunkPosition` and subtract the chunk's position. That also drops the need to keep the `RecordSpan` at all.

Sizing is the other part. The rounding of an aligned span depends on where each frame's record falls relative to the sector grid, so it varies from frame to frame. Reserving `span.bytes` would replace memory, and drop and redo a registration, each time a larger rounding turns up. `spanRoom` gives one bound per role set and alignment: the record span's bytes, plus two sectors of `alignment` when the alignment exceeds `kSectorSize`. It returns 0 for no roles or for sizes past 4 GiB. Callers reserve that room, and refuse when it is smaller than the aimed chunk's bytes, which also covers the 0 case.

Other places have to change with this. `refill`'s callers must supply the handle's alignment. The synchronous path already stages through page memory with two sectors of room. Its span read is being split into aiming and handing out, which probably lets it share this path, but that needs a look. The aligned-span path in flight reads should use the same room so its staging stops growing step by step.

Tests should read ahead through a handle with sectors larger than 512 on a clip whose records sit off that grid, and check that every role's bytes come back right through `roleBytes`. They should confirm that over many frames the span memory is reserved and registered only once. Another test should cover a ring that refuses registration, where memory is read as plain and not asked again. With alignment 0 or 512, the room should equal the plain record span, and a role set spanning more than 4 GiB should make `aim` fail.